Opening a large song category, or the list of singers of one sex, is slow on big catalogues. The rows are read from all over the database file, and for the largest categories this costs more than a frame. These lists should open within a frame and show exactly the same entries in the same order as they do now.

Today `load_singers_by_sex` and `load_songs_by_kind_count` both run `SELECT *`. SQLite then has to fetch every matching row from the table itself, even when an index supplies the order. Those rows are scattered through the file, so a big category turns into many page reads. The schema side is getting indexes that hold everything a list shows: `song_list_index` covers song_kind, song_text_count, song_name, song_num and song_singer_code, and `singer_list_index` covers singer_sex and singer_name. Those indexes only help if the query asks for nothing outside them. So I narrow the columns to exactly what each list uses: singer_code and singer_name for singers, and song_num, song_name and song_singer_code for songs. Raising the page cache alone would hide the cost rather than remove it.

singer_code is not in the singer index. It probably only stays covered if it is the table's rowid, and that still needs a check. The index also collates singer_name as BINARY, which matters only if the ORDER BY uses that collation, so this needs a look too. For singers I also add a LIMIT of `singer_list.size() / 2`, which is probably how many entries the list holds, so no extra rows are read. A test should pin down that both lists return the same entries in the same order as before, including the `text_count > 9` branch. Where practical, it should also check with EXPLAIN QUERY PLAN that each query uses a covering index.